Frameless document windows can't be resized by hand. Only the auxiliary windows respond to a press on their edges. The Tolvane window and the other document windows just start a drag when you press anywhere. Users need to grab any edge or corner of a document window and resize it. Dimmer overlays covering the pages must not swallow those edge presses either.

Today WindowPDFxSuper::mousePressEvent handles a left press outside full screen by always starting a manual drag: it sets dragging_ and stores the offset from frameGeometry. Only AuxWindow overrides the press. It checks whether the point lies within kResizeEdge (6) pixels of an edge and hands the matching Qt::Edges to windowHandle()->startSystemResize. Every other frameless subclass therefore has no way to resize. I'll move the edge test into the base class as a static resizeEdgesAt(point, size). Being static and pure, it can be tested without a window. It can also be reused by DimmerBox::clickAt, which has to return false on edges so the press reaches the window. The AuxWindow override then goes away.

In the base press handler, the edge check runs before the drag starts. If startSystemResize is refused or there is no window handle, we fall back to dragging. The bounds must stay exactly as before: strictly less than 6 on the left and top, and at least size minus 6 on the right and bottom. Corners combine two edges. A test should check the centre, each edge, a corner, and the point (6,6), which must give no edges.